Right now, any stock-and-waste game with in-order suit foundations has the best-first solver score the waste's order instead of how deep the wanted cards lie in the tableau. In games like Corona and Triple Line, where an emptied pile refills itself, that depth still matters, and dropping it costs wins. The solver should keep weighing the depth for such games.

Today StockWasteFamily returns true when the waste feeds the tableau (WasteFeedsTableau) and the foundations take suits in order. The best-first pass then uses StockWasteScore in place of the depth term. That is wrong for games whose tableau piles refill on their own when emptied. Their short piles turn over fast, so how deep the foundations' next cards lie still carries information. The comment I'm adding records the measured win counts: Triple Line 35 with depth and 25 without, Corona 19 against 13. A plain bool can't express "both", so I'm replacing it with a three-way TStockWasteWeighing: None, BesideDepth, InsteadOfDepth. It returns BesideDepth when the tableau rules contain roRefillEmpty but not roEmptyFromReserve, since filling from a reserve isn't the self-refill I mean.

Callers of StockWasteFamily, probably just the best-first evaluation, need a look so they add the waste score beside the depth for BesideDepth. The header comment changes too. The test should keep Sir Tommy, Lady Betty, Spider, Freecell and Canfield at None. Klondike, Forty Thieves and Streets should come out InsteadOfDepth, with Corona and Triple Line moving to BesideDepth.